The short name `spec` means two different things across the codebase. In the argument parser it is the matched option description. In the lighting code it is the specular highlight term. This makes code harder to read and search. Rename the local variables so each name says what it holds. Behaviour must not change.

In `parse_options`, the loop over `option_specs()` stores the matching `OptionSpec` in a pointer called `spec`. That pointer is then used to reject unknown arguments, to check `takes_value`, and to call `apply`. In the shading code (rivet lighting, shape shading, the ray tracer, and the bevel `shade_at` with its callers in `draw_lettering`), `spec` holds the specular highlight term. A search for `spec` finds both. In the parser, `spec` also sits next to the loop variable `s` and the type name `OptionSpec`. I rename the parser pointer to `option` and the lighting values to `highlight`. That keeps `specular`, the existing style field, separate from the per-pixel value.

This is a pure rename and the logic stays the same. The null check still produces the same "unknown option" and "unexpected argument" messages. The `inline_value` handling and the `--frame-range` flag are unaffected. For `shade_at`, the out-parameter name changes in both the definition and its callers, and the signature types stay the same. The existing tests should pass unchanged. Option parsing errors and rendered output should be identical to before.